An operation run has no overall time bound today. A long programming pass on the serial link can sit waiting on a stalled device with nothing to stop it. We want a caller to be able to give a run its own time budget. While that run lasts, the link's session should carry a deadline of "start plus budget". When the run ends, the deadline has to be gone again so it does not leak into later runs. A run without a budget should leave the link unbounded, as it is now.

The OperationRunner is built from a context carrying the serial link flag, a port-name callback and a language id. It drives the burner through steps like Erase, Program and Verify. The link's session exposes OperationDeadline(), an optional time point, but nothing sets it for a run. So a slow step has no enforced end. I will add an optional budget to the runner's context. When it is present, the runner sets the session deadline to the current monotonic time plus the budget before running the steps. It clears the deadline once the run finishes.

I prefer one deadline per run over per-step timeouts. The budget is meant to cover the whole operation, and the session is probably where the link's I/O already checks for expiry. Keeping the deadline in the session means the steps don't have to pass anything along. The reset has to happen on every exit path, including failure, so a scope guard or RAII helper fits better than clearing it at the end by hand. I also need to check whether the deadline should be computed from the injected clock, which the fixture advances as `clock`. Using the real steady clock would make exact comparisons impossible.

For the test, the fixture gains a `budget` member that is passed into the context. The StepBurner records `programDeadline` from `m_pLink->Session()` when Program runs. With a five-minute budget, the recorded deadline must equal the start time plus five minutes, and afterwards the session must hold no deadline. A second run with the budget reset must see no deadline during Program.